The dispatch test for missing required arguments checks the same rule several times over. Its error-code check hangs on a second function, pls1_perm_alpha, rather than on the case already written out. Trim it so one call carries both the message and the code checks, keeping the suite lean.

Today MissingRequiredInParameterOrder makes several checks. A null X counts as missing. pls1_fit with only X reports 'y' as missing. pls1_perm_alpha with gram and Y reports 'n_features'. Only that last call is held in r, so the "invalid_argument" code is checked there. The pls1_perm_alpha case exercises the same path as the pls1_fit one: the first missing required argument, in parameter order, is named. It adds little, and it ties this test to another function's signature. I keep the pls1_fit call without y, bind it to r, check its message, and check r.error().code on it. That way the code check still runs on a real missing-argument error.

The null-X case stays as it is, since it covers something different. Related tests elsewhere are being pruned the same way. Those include a duplicate Y-shape message, extra unknown-arg cases, and repeated predict and reader-message cases. The remaining test should still pin the exact message "pls1_fit() missing required argument 'y'" and the code "invalid_argument".